Converting std::string text from project results into juce::String is done inline with fromUTF8 on c_str() in the calculator's main component, as in many other UI files, while two files keep private helpers that disagree on embedded zero bytes. Use one shared conversion everywhere so behaviour stays consistent.

Right now MainComponent converts two messages by hand with juce::String::fromUTF8 on c_str(). One is the failed cue-conversion result in sendSegmentsToProject. The other is the trim failure in updateProjectCue, where an empty message falls back to "Cue schedule could not be updated." The project JSON code has its own toJuceString, and its comment says c_str() ends the text at the first zero byte. The calendar's toText passes the size, so it keeps those bytes. Several copies with different rules is how such conversions drift apart.

I'm moving the helper into a shared common header and including it here. I'm calling toJuceString at both sites rather than keeping a file-local wrapper like the calendar had. The same swap goes through SendToProject, OpenInCalculator, ProjectModeComponent and the calendar. The private copies in ProjectJson and CalendarScheduleComponent go away. The empty-message fallback in updateProjectCue still works because it checks the converted string.

I still need to check how the shared version treats embedded zero bytes, since the two old copies differed there. A test should pin down that behaviour, plus correct decoding of non-ASCII UTF-8 and empty input.